A safe upload also has to query a file's size, delete a file and rename a file on the server. Each of these sends a name on the control connection. A name containing a line break or NUL must be refused before anything is sent. Otherwise it could smuggle an extra command into the session, or leave a rename half done with the server waiting.

The existing test already checks that StoreStream and the settings refuse names containing CR, LF or NUL, and that the scripted peer sees none of the refused commands before ChangeDirectory("/ok"). The new Size, Delete, RenameFrom, RenameTo and Rename commands each run RequireSingleLine on their names before SendCommand. Rename is the subtle one. If it only relied on RenameFrom and RenameTo to check their own names, a bad target name would be refused only after RNFR had gone out and been answered with 350. The server would then be left expecting RNTO, and the next command would break the sequence. So Rename checks both names before sending either command.

I am extending this test rather than writing a new one, because the peer's Finish() already proves that nothing reached the wire. It needs four cases. Size gets an LF. Delete gets an embedded NUL, built with an explicit length so the NUL stays in the string. Rename gets a bad source name and, separately, a bad target name. Each case must raise EIdFTPInvalidArgument.